A host that sends BLE frames as soon as the chip announces the Ble channel can lose them. The chip may drop them because no receive callback is set yet. Frames sent at that moment should all be taken and answered. The test fixture also needs a way to reproduce this timing so the behaviour stays covered.

Right now ble_open_channel calls intercom_channel_open with a null callback. That opens the channel, so the other side probably learns of it at that point. Only afterwards does it allocate the service objects and set ble_backend_intercom_rx_callback. A host that reacts to the announcement at once can land frames in that window, and they are likely dropped with the "Receive callback is NOT set" log. The fix I want is to get the channel handle without activating it. I then bind the services to that handle and open the channel last, with the real callback. Passing the real callback to the open call alone is not enough, because the services need the channel handle, which only the open call gives.

In the test fixture, start gains a queued parameter. Each queued message goes into the host library after open_channel and before boot, so it leaves the moment the chip announces the channel. A test should queue Init and a service Init together. It should then check that both are answered and that the log holds no missing-callback line.